When a UDP link is open and the user switches the controller link to serial, the UDP transport stays open. Switching link kind should close whichever transport is in use. This should hold whether the switch comes from the link itself or from the screen model's link-kind setter, so no stale socket keeps running.

CControllerLink holds a serial transport and a UDP transport. Port() returns whichever one the link kind in the screen model selects. Changing the kind through SelectLink, or through the model's SetLinkKind, currently just changes which one Port() returns. It probably leaves the previously opened transport open. The UDP socket then lingers bound to the peer while the user believes they are on serial. I want selecting a different kind to close the transport in use first, then record the new kind in the model. The model's setter should go through the same close path rather than only writing linkKind. Otherwise the two entry points diverge. It also needs a look whether SetLinkKind rebuilds the link, since LinkOf should keep returning the same CControllerLink object.

The test needs a UdpProject pointed at a SilentPeer. It opens the link, calls SelectLink(0), and checks three things: the UDP transport is closed, linkKind is 0, and Port() is now the serial object. Then it goes back to UDP, reopens, switches via SetLinkKind(0), and checks UDP is closed and the link object identity is unchanged.